The main window's menus only offer File and Edit (with a single Copy). Users want to copy the whole analysis report from the Edit menu, and to trigger generating an analysis from its own top-level menu. Without these, the actions are missing from the menu bar and cannot get shortcuts.

Right now the menu bar test in TestQuarnelApp::menusAndShortcuts expects exactly 文件 with its six entries (new window, close window, export analysis, export list, settings, quit), then 编辑 holding only 复制. The window has nowhere to put a copy-report command or a generate-analysis command. I want 复制报告 as a second item under 编辑, right after the plain copy, because it is a clipboard action. Generating an analysis is not an edit, so it gets its own 分析 menu containing 生成分析, placed after 编辑.

The main window's menu construction has to gain those actions. They probably need enabled states that follow whether an analysis is shown, the way exportAction starts out disabled. The test compares the flattened actionTexts of the whole menu bar, so it pins down both the order and the nesting. I'll extend the expected list so both new entries appear in those exact positions.